Folders and samples on a drive that is not connected look exactly like reachable ones in the folder tree and the sample list. The user finds out only when a preview or open fails. Such folders and samples should be drawn in a dimmed colour, and their tool tip should say why. When a drive comes or goes, the display should update in place. Selection, scroll position and expanded folders must not be lost.

Right now the folder tree model returns the node name for both the display and the tool tip roles. It has no foreground role and knows nothing about drives. I don't want the tree model to depend on the drive-state tracker directly, so I'll give it an injected predicate over TNodeData plus a colour. IsOffline is false when no check is set, so the model behaves exactly as before until the owner wires it up. The foreground role returns the colour for offline nodes. The tool tip keeps the full name and appends an em dash and the shared offline text from TDriveStates, so the wording matches the sample list and status bar.

When drives change, I could reset the model, but that would collapse the tree and drop the selection. Instead I'll emit dataChanged for the foreground and tool tip roles only. I walk the nodes made so far recursively and emit one range per parent, from the first child to the last. A node with no children emits nothing. The sample list model does the same for its rows, and it skips the emit when it is empty.

The main form still needs a look to confirm it connects the drive watcher to both DrivesChanged calls. A test should check that an offline node gets the colour and the suffixed tool tip, that the roles are unchanged when no check is set, and that DrivesChanged signals dataChanged for nested children without resetting the model.